Short dates in locales such as US English show only a two-digit year, so a printed time-axis label for old data leaves the century to a guess. Every short date, on graph axes and in the data-set start picker, should show the whole year in every locale.

The start dialog already widens the picker's format with a local helper, withWholeYear, which swaps "yy" for "yyyy" when the locale's short format lacks four y's. The axis labels in timeTickLabel call locale.toString with QLocale::ShortFormat directly, so American or German ticks come out with a two-digit year. The rule lives in one anonymous namespace when two places need it. I'll move it into a shared shortDateFormat(locale) next to SerialDateTime and use it in both the dialog and the tick labels, rather than copying the replace into the tick code.

British already uses "dd/MM/yyyy" and must not turn into eight y's, which is why the "yyyy" check has to remain. Tests should pin the picker text in US ("5/1/2024"), German ("01.05.2024") and British ("01/05/2024") locales, and the tick labels should get American and German cases.